Printing long JSON listings of query results is slower than it should be. Each page goes through the pretty writer one token at a time. The writer is first opened as a whole document, and its opening is then cut back out of the output, only so that the page lands at the right indentation inside "results". That per-token overhead is large for big listings. Pages should be produced faster, and the output must stay byte-for-byte identical to what the pretty writer produces today, including the C1-control escaping done for terminals.

Right now the page spool builds a pretty `TextWriter` over its buffer for every page. It calls `begin_object`, `key("results")` and `begin_array` so the indentation comes out right, and notes how many bytes that opening took. It then calls `Tape::write` and afterwards appends the buffer in two slices so the opening is skipped. All of that is writer bookkeeping: a level stack and a virtual-looking emitter call per token. It also adds an error path through `records::serialize_error`. The tape already holds parsed nodes, so I can write the pretty text straight into a `std::string` by recursion and skip the writer entirely.

I'll add `Tape::append_pretty(out, i, depth)`. It has to mirror the pretty writer exactly. Within a container, each element is preceded by a comma unless it is the first, then a newline, then two spaces per level. Empty arrays and objects stay `[]` and `{}` with no break inside. Keys are followed by ": ". The closing bracket goes on its own line at the parent's depth. Object members must come out in the same order `write` uses, so I reuse `members()` into the `ordered_` scratch and resize it back to its base afterwards, because recursion nests into the same vector. Numbers use `to_chars` for integers and `format_double` for doubles, and strings go through `write_json_string`, so formatting matches the writer. On the spool side, each page starts with ",\n    " or "\n    " and is then appended at depth 2.

Tests need to pin down equivalence. In the existing round-trip helper, whenever the style is Pretty, I'll compare `append_pretty` from the root at depth 0 against the writer's output. That covers nesting, empty containers, escapes and number forms. While I'm in `TextWriter`, I'll also make the ternaries pass `std::string_view` explicitly, instead of relying on mixed literal array types in the conditional expressions.